Setting a busy timeout on the code table store only affects the connection that is open at that moment. If the store is closed and opened again, or the timeout is set before opening, the value is lost and the timeout goes back to one second. The chosen timeout should persist across every later open.

Right now `setBusyTimeout` passes the value to `sqlite3_busy_timeout` only when `m_db` exists, and stores it nowhere. `openWith` always calls `sqlite3_busy_timeout` with a hard-coded 1000 after a successful `OpenSqlite`. So a caller that sets the timeout before opening gets nothing. A caller whose store reopens, for example after `close()`, or on a path through `openWith` such as a retry with different flags or immutable mode, silently drops back to one second. This is the same reason `m_deadline` is kept as a member rather than applied once.

I'll add an `m_busyTimeout` member that defaults to 1000, so existing behaviour is unchanged. `setBusyTimeout` records the value and still applies it at once when a connection is open. `openWith` uses the stored value in place of the literal. I'll also extend the header comment to say the setting carries over to later opens. A test should set a timeout while closed, open the store, and check that a locked database waits about that long. It should also close and reopen the store and confirm the setting survives.